Logging in to an FTP server and opening a folder take more network round trips than they need: each command during login and setup waits for its own reply before the next is sent. On high-latency links this makes connecting and browsing noticeably slow. Commands that can go out together should be sent together. Every reply must still be matched to the command it answers.

Today the header exposes a public queryFeatures, which sends FEAT on its own and returns false without an error when the server has none. logIn calls it after USER/PASS and PBSZ/PROT, and each of those is a separate sendCommand round trip. I want to write commands back to back and then read their replies in order. For that, feature discovery becomes a private learnFeatures, which probably pipelines FEAT with TYPE I, plus a takeFeatures that parses a FEAT reply already read. The parsing covers MLSD/MLST, MDTM, REST STREAM and UTF8, with OPTS UTF8 ON sent when UTF8 is advertised. Folder listing gets the same treatment. openFolderListing sends CWD and the listing command and opens a fresh data connection, and abandonTransfer cleans up when a pipelined transfer has to be dropped.

The hard edge case is keeping replies in step with commands. If USER alone yields 230, the reply to the unrequested PASS has to be consumed so it does not answer FEAT. Likewise, a refused CWD among pipelined listings must not leave a stray reply behind. Tests should check that after login the features are known, binary mode is set, and a following NOOP gets 200. There should also be a test for a refused folder in the middle of a pipelined listing.